The Manchester decoder loses frames that follow an idle rest. After the line rests low for several cells between two frames, the decoder takes the next edge as the start of a cell. A frame that begins with a 1 after the rest, as the run's first frame does, then decodes as the wrong bytes. A capture holding several frames separated by idle gaps should decode every frame correctly, whatever its bits. A single cell that lacks its transition inside a frame should still resynchronise as it does today.

After a cell with no mid-cell transition, the decoder today reports a "?" and then treats the next edge as a cell start. The existing MissingMidCellTransition test depends on that: after 'A' it holds the line low for 300 samples, three cells at 50 samples per half cell, and appends 'B', whose first bit is 0. That only works because 'B' starts with a 0. A rest that long is really a gap between frames. The next frame starts the way the run did, so its first rise is the middle of a 1 cell, and reading it as a cell start shifts every bit by half a cell.

The decoder has to use the length of the low rest. If the rest is at least a gap, the next frame is framed like the start of the run: first rise equals the middle of a 1. If the rest is shorter, the existing resynchronisation stays, with the next edge read as a cell start. The tests fix the two ends but not the exact threshold. 300 samples must count as a gap and 100 samples must not, so I still need to pick the boundary in the decoder and apply it consistently. The "?" for the missing transition should still be printed in both cases.

In the tests I will change the long-rest case to use 'C', whose first LSB-first bit is 1, and expect "41H \r\n?43H \r\n". I will add a one-cell hold before 'B' to cover resynchronisation inside a frame. A new test will chain three multi-byte frames with 700-sample gaps, each starting with a 1 bit, and expect all seven bytes with a "?" between frames.